Two routines in the solution code, the demand-path search and the branch-route building in BuildPars3, have grown into long single bodies. They are full of local lambdas and nested loops, which makes them hard to read, review or test piece by piece. I want them broken into small, named steps. Those steps are the direction test, the choice of the next element, backing up to a gauge, marking branch ends, routing the branches on a route, and the error text. Behaviour must not change: the same paths, routes, visited marks and error messages. The point is to make later fixes in this area less risky.

Today searchDemandPath defines two lambdas, directionOf and admitted. Both capture the project, and admitted also captures the signed node number n. Inside the step loop it picks the next element inline. First it tries the preferred neighbour, then it scans all placed, unvisited elements adjacent to f. Any neighbour that bars the flow gets marked visited. On a dead end it drops the last path entry, then drops entries back to the most recent gauge, and either stops or resumes from that gauge. BuildPars3 clears the routes and node memberships inline. It marks branch ends with a local appendDigit lambda and keeps an anyLeft lambda. It sweeps the routes with a doubly nested loop and builds the "Branch #..." message in place.

Nothing here is broken. The problem is size and capture. The lambdas hide what each step depends on, so none of it can be exercised alone. Other files in the project are getting the same treatment: long checks are being split into named helpers with explicit state structs. This is the same kind of job.

I'll lift each piece into a free function in the anonymous namespace and pass its inputs explicitly. directionOf and admitted take the project, and admitted also takes n. chooseNextElement takes the path, f, preferred and n, and returns 0 for none. It keeps the side effect of marking barred neighbours visited, because the search depends on those marks to avoid retrying them. backUpToGauge updates f by reference and returns false when the path has emptied, which keeps the caller's break in the same place. The other option was to keep the lambdas and shorten the loop around them. But lambdas that capture everything can't be reused or tested, and free functions make the dependencies plain. For BuildPars3 I'll move the anonymous-namespace close to just before BuildPars3, so that clearNodeMemberships, markBranchEnds, anyBranchLeft, routeBranchesOnRoute and unroutedBranchesText stay file-local. routeBranchesOnRoute needs the host for its per-branch error box, so I'll pass host_ in as a SolveHost reference.

I need to preserve some details exactly. The preferred check still tests the range, the placement and the visited mark before it tests admission. The before flag differs between the two cases: for the preferred element it is PrevElem[f] == preferred, and in the scan it is NextElem[c] == f. The inner route loop still stops at -1 and once no branch is pending, and it clears pending[k] even when buildBranchRoute fails. markBranchEnds must return the same anyPending, and buildRoute0 must still run before the early return. The message joins branch numbers with ", " and ends with " route was not processed successfully!".

Headers should already be in place, because std::array and std::string are used in this file already. I should still check that SolveHost is visible at namespace scope, since until now it has only been reached through host_. Nothing outside this file should need changes, because every new function has internal linkage.

A test should pin the behaviour down before and after. Several cases matter. A demand path that crosses a pump whose direction bars the flow should be rerouted or fail the same way. A dead end should back up to a gauge. A case where the preferred neighbour is barred should still fall back to the scan. For the branches, a branch whose junction sits on a higher-numbered branch should still be found on a later sweep. Two branches that cannot be routed should produce the combined message "Branch #k, m route was not processed successfully!" and make BuildPars3 return false.